Two main-window features are missing. The "show result bar" command does nothing useful: the result bar's text area stays empty and never gets the keyboard focus, so the recognised text of the current image can't be read or copied there. Ctrl+F should put the caret in the search box with its text selected, so a search is one keystroke plus Enter, from any pane. Today that key is tied straight to the search command, which runs a search instead.

The main frame builds a result bar dock that holds a label and a QTextEdit named c1084. Nothing ever fills that text edit or focuses it, and the frame has no way for the document to ask for the bar to be shown. I'll add ShowResultBar to the frame. It copies the result view's ShownText (through ResultPaneInterface) into the bar and turns CRLF into LF, since the text edit uses LF. Then it shows and raises the dock and focuses the text. The bar's text should be read-only and plain. While the bar is visible it should follow the result view's textChanged, and only then, so a hidden bar costs nothing. I'll only call setPlainText when the text actually differs, so the caret isn't reset for nothing. The DocFrame interface, the adapter and the test frame each need the new hook. The document's command also has to be enabled only when a result is present.

For Ctrl+F I'll take the key from the search action and clear it there, so it can't fire both. The menu entry keeps its label but loses the key. A window-context QShortcut then calls FocusSearchBox, which focuses the box and selects its text. The tests should check four things. Ctrl+F from the upper pane moves the focus into the box. The box's text comes out selected. Action 1083 has no shortcut left. The result bar shows LF-normalised text, is read-only, takes the focus, and shows fresh text when it is shown again.